The port list has a few gaps. A symlinked port's tool tip does not say which device it leads to, so two links that start the same way are hard to tell apart. Nothing explains why the system console is not in the list. The receive indicator's tool tip keeps a separate "not decodable" count next to the per-reason discard counts and does not say how much was thrown away as frames and how much as characters. Users need to see what a port really is and why data was dropped.

Right now MBPanel::portToolTip only joins details.lines(), so for a link it never says what device it points at. In the narrow list, two links can look identical at the start. I will prepend a line of the form "path is a link to device", using details.isLink(), details.path and details.device. The console is left out of the list without any explanation, so I'm adding a static consoleHint that takes the console ports and returns an empty string when there are none. A test should check that the link line comes first in the tool tip and that the hint is empty for an empty list.

discardText currently takes the counts plus a separate undecodable number and adds a "not decodable" line after the per-reason lines. NotDecodable is becoming a DiscardReason inside MBDiscardCounts, and the counts will expose frames() and characters(). So I'm dropping the extra parameter rather than keeping both in step. The wording probably moves into a shared link/discardtext helper so the panel and the instrument text stay consistent. Every caller, and the tests, need updating for the new signature. A test should pin that each reason appears once, with no double count.